The link tests count an agent's stored raw samples by reading only the samples table. Ingest now writes new samples to recent_samples, and they stay there until they are moved. So these counts come out short: freshly shipped data looks missing, and the check that "the first data batch after the restart is stored" cannot pass. The tests should count every raw sample an agent has, wherever it currently sits, so they keep asserting that ingest stores what the agent sent.

In the link tests, three checks count raw samples by joining samples with series on series_id and filtering on agent_id. The first expects exactly 5 after enrolment and the pushed state. The other two take a count before an outbox restart and expect that count plus 4 after it. Ingest now inserts into recent_samples, and a second older than the mark may already have been moved into samples. A fresh batch therefore lands almost entirely in recent_samples, and a query over samples alone undercounts.

The fix is to count over both tables. I could read the all_samples view that TempDB::Reopen now creates when recent_samples exists. These tests probably don't go through that helper, though, and I'd rather not depend on a view I haven't confirmed exists here. So I'll write the union inline: select series_id, ts and value from samples, UNION ALL the same columns from recent_samples, and join that subquery to series exactly as before. This matches how the storedSamples helper in the other test file was changed. UNION ALL is correct, not UNION. A given (series_id, ts) should live in only one table, because the behind-mark insert skips rows already present in samples. Deduplicating would hide exactly the double-storage bug the counts ought to catch.

The expected values stay the same: 5, and samplesBefore plus 4. The before and after counts must use the same union, or the delta would mix a partial baseline with a full total. The watermark and ledger assertions don't touch sample tables, so they stay as they are. These checks should now hold no matter when, or whether, the move from recent_samples to samples runs during the test.